Two spots in WindowManager do not match the project's formatting conventions. In applyOptions, the centering call to setPosition runs past the line-length limit. In eventFilter, a trivial default case in a switch is spread over two lines. Bring both in line so formatting checks pass and the code reads consistently, with no change in behavior.

In applyOptions, when a screen is available, the code takes its availableGeometry, moves the window to that screen, and centers it with one long setPosition call. The x and y expressions sit on the same line, and that line is longer than the column limit the project's formatter probably enforces. In eventFilter, the switch ends with a default label whose break sits on its own line. The formatter settings probably prefer short case bodies on a single line.

The edit is purely cosmetic. I wrap the setPosition arguments so the y expression lines up under the x expression, and I fold the default case into one line. The arithmetic, the branch logic and the focus handling all stay as they are, so no tests need to change. I would still rerun the formatter over the file to confirm it leaves the result alone, and check whether other files produce the same complaints.